When an explanation of a cell is being built or unfolded and the kernel's computation takes long, pressing Stop in the window's wait indicator does not stop the explanation. The explanation should stop along with the computation, so a long explanation does not leave the user waiting.

Right now ExplainTree owns its own atomic m_stop. The limits it hands to Explanation point at that flag, and explain and unfold clear it before they start. Only requestStop sets it. Nothing connects it to the main panel's wait indicator. MainPanel's waiting hook runs m_wait.whileWaiting during the computation, but a Stop pressed there never reaches the tree. So the explanation keeps going until the cell limits run out. I will make the tree read its flag through a pointer, m_stopFlag. By default it points at its own m_stop, and a caller can replace it with a flag that lives longer than the tree. The main panel owns m_explainStop and sets it from the waiting hook when m_wait.isStopping(). ViewHost exposes that flag through explainStop, which returns null by default so test hosts keep the tree's own flag. ExplainEditable wires the two together in its constructor.

I chose a shared flag over having the panel call requestStop on each tree, because the panel would otherwise have to track every open explain view. Clearing the shared flag at the start of explain and unfold is still correct: a stop pressed earlier should not cancel a new request. Passing null must fall back to m_stop. A test should check that setting the host's flag during an explanation makes it stop, and that a host returning null still works.